The functions that read settings, themes and locations return results that carry errors, but nothing stops a caller from calling one and ignoring what comes back. A failed read could then pass unnoticed. The compiler should warn whenever such a result is thrown away.

In this header, parse_settings, theme_from_value and location_from_value return ReadResult values. A caller can drop that result silently. The other readers across the records layer have the same gap: parse_value, string_from_value, bool_from_value, the manifest, token, ticket and product-row parsers, the JsonReader internals, and the preferences functions that return Result or Status. Since errors travel only in these return values, a discarded one is a lost failure. I will mark each of these declarations [[nodiscard]]. That puts the check at the declaration, so every existing and future call site is covered without an audit. The other approach would be a wrapper or lint rule at each call site, which is easier to miss.

Functions that return plain strings, such as settings_file_text and settings_view_response, stay as they are, because losing their output cannot hide a failure. Once the attribute is on, the build will flag any place that currently ignores a result. Each of those needs a look, and where the discard is deliberate it should be made explicit. There is probably no runtime behaviour to test. The real check is that the project still compiles cleanly with warnings as errors.